When a spring design produces a coil geometry that cannot be drawn, the shape page still tries to render the free spring with hooks. The result is garbage or a misleading picture. The page should instead show a blank view, and callers should be told that nothing was drawn so they can react.

Right now drawFreeSpring takes the CoilShape from coilShapeOf(design) and goes straight into painting. It draws either the round-hook variant, using hookAngleFromField, or the U-hook variant, then calls resetToFreeView. Nothing checks whether the coil is actually drawable. Degenerate geometry, probably zero or negative dimensions or a meaningless coil count, gets passed to the hook drawing routines as-is.

I'll put a drawableCoil(coil) guard at the top. When the coil isn't drawable, it fills the image with white over kShapeViewSize, still calls resetToFreeView so the view state stays consistent, and returns false. I'm changing the return type from void to bool rather than adding a side channel. That way callers can disable related controls or show a message. The header declaration needs updating, and each caller should be checked to see whether it should act on the result. A test should cover two cases: a degenerate design returns false and leaves a white image, and a valid design returns true.